Sorting the drive cleaner's findings by clicking a column header becomes slow once a search has turned up thousands of files. The order itself is right and must not change. Names should still sort case-insensitively by the system's upper-case rules, including non-ASCII letters and punctuation, and findings with equal keys should keep their current relative order. What is wanted is a header sort that stays quick on long lists, gives exactly the order users get today, and is backed by a test that would catch any drift in that order.

Today `CompareDCFindings` sorts by size numerically. For the other columns it builds the column text with `DCFindingText` for both findings, upper-cases each with `UpperCased`, and compares the two copies. A sort makes on the order of n log n compares, and each one allocates and fills up to four strings. On a list of thousands of findings that allocation cost dominates. The order is fine; only the copying is the problem.

My plan is to compare the fields in place. The file, type and folder columns map to `FileName`, `Extension` and `Folder`, so a switch can hand those views straight to a new `CompareUpperCased`. That function walks both texts together and skips equal characters cheaply. It upper-cases only where the characters differ, with an ASCII fast path and `CharUpperBuffW` on one character otherwise. The header comment on `UpperCased` says it applies CharUpperBuff's rules, and that works character by character, so upper-casing one character at a time should match it. It also keeps lengths unchanged, so a text that is a prefix of another sorts first, just as `compare` did. Any other column compares as equal. I am not using `_wcsicmp` or an ordinal ignore-case compare. Lower-casing moves characters such as `_` and `[` relative to letters, and a different casing table could reorder non-ASCII names, so either one risks changing the visible order.

The hard cases are characters whose casing is odd: `ä`/`Ä`, `ß`, dotless `ı`, `σ`/`Σ`, `ÿ`, a CJK character, the empty name, and punctuation that falls between `Z` and `a`. Equal keys matter too. The size column has many ties, and the test names repeat, so I need to know how the tree model orders ties. I also want to mark `TTreeData_DC_File` with `TreeSortsRecordsApart`, since these compares read only the two findings. That probably lets `TreeModel` sort the records gathered apart instead of walking nodes. Whatever path it takes, ties have to keep their original order, and I still need to check that in the model.

The test should pin two things. First, for every pair drawn from a set of findings built on those tricky names, and for all four columns, the new `CompareDCFindings` must return exactly what the old copy-based compare returned. I keep the old compare inside the test as a lambda to serve as that reference. Second, I build a `DCFindingTree` of 3000 findings cycled from that set, each with a unique `FullPath`. I sort it ascending by file, size and folder in turn, and after each sort I check the node order against `std::stable_sort` of the same list using the old compare. The sorts run in sequence on the same tree, so stability carries over between them, and the reference list has to follow the same sequence.

The header gains the `CompareUpperCased` declaration, the test needs `<algorithm>`, `<vector>` and the drive cleaner text header, and `DCFindingText` stays in place for drawing.